The test support header and its source mix two jobs: general helpers (settings file handling, reading the log pane) and the machinery that watches for and answers modal message boxes and input dialogs. That dialog code pulls widget and timer dependencies into every test that only needs the basic helpers. It should live on its own, while existing tests keep compiling unchanged.

Today the support header declares ModalRecord, a struct holding seen, title, text and label, plus an alive flag in a shared_ptr. Its copy constructor and assignment copy only the data fields, not alive, and its destructor sets *alive to false. Beside it sits answerNextModal, which starts a QTimer polling every 5 ms for QApplication::activeModalWidget(). It stops after 2001 empty tries (the comment calls that 10 s) or when alive has gone false. A QMessageBox gets its text recorded and is accepted. A QInputDialog gets its label recorded and the given text set, then is accepted or rejected depending on accept. Any other modal is closed. For this, the source needs QApplication, QInputDialog, QMessageBox, QTimer and memory, while everything else in it only needs the core application.

I plan to move the struct and the function into a dedicated dialogs header and its source without changing their behaviour. The alive guard and the deliberately non-copied flag have to stay exactly as they are. Otherwise a timer that outlives its record could write into freed memory.

The support source can then use QCoreApplication and drop the widget includes. The functional include also looks unneeded now. Instead of making every dialog test add a new include, the support header will include the dialogs header, so current callers compile as they are.

A test should pin down that a message box is still answered and recorded, that an input dialog gets the supplied text and the right accept or reject, and that a record going out of scope before any dialog appears leaves nothing dangling.